DXF import fails entirely when the read-ahead helper cannot be set up, for example when the system cannot start another thread or allocation fails. Import should still work in that case, reading the file lines in turn on the importing thread instead of aborting.

Right now, after m_Reader.Open(path) succeeds, Import allocates the ReadAhead object with make_unique, resets m_nAheadPos, and starts a std::thread running ReadAheadLoop. Nothing catches here, so if make_unique throws bad_alloc or the std::thread constructor throws system_error because no thread can be created, the exception escapes Import and the whole import fails. Only the concurrency is missing, so that is an over-reaction.

I plan to wrap the setup in a try and catch std::exception, resetting m_pAhead so it is null again. That probably works only if the read path already treats a null m_pAhead as "read lines directly from m_Reader". I still need to confirm that, and also that the guard's cleanup handles a null m_pAhead or a ReadAhead whose thread never started. A test should force thread creation to fail and check that the result matches a normal threaded import.